The account-chosen reactions (marking debtor, creditor and foreign-currency sides, opening the open-item voucher and the foreign amount, proposing a VAT code) can only run inside the full booking entry window. They read the chosen account from its debit and credit pickers. Batch posting wants the same reactions for each booking, driven by account numbers, without building a window and its pickers. The reactions also fill in account numbers, ledger columns, categories and partner numbers that nothing uses any more. Wanted: reactions that take the chosen account directly, need only the fields they change, and behave as before in the window.

Right now `AccountReactions` holds a `BookingInputs&` and `chosen(soll)` pulls the account from `in_.cbSoll` or `in_.cbHaben` through `current()`. If there is none it returns. Otherwise it sets the matching `Setted` flag, opens the OP voucher once both sides are set, and proposes a VAT code. It also writes `AktKonto_Nr_Soll/Haben`, `FirstBooking_*_Spalte` from `ledgerColumnNr()`, and passes the account to `markPartner`, which records `AktDebitor_Nr`/`AktKreditor_Nr` next to the partner flags. Last it calls `markForeignCurrency`, which returns false after the two-foreign-ledger-accounts warning. Only when it returns true is `Soll_Info`/`Haben_Info` set to the category.

The poster is moving off the old whole-window engine. It wants to resolve each booking from an account map and run the same reactions on it. It cannot do that while the reactions read the pickers, because it would have to fake pickers and set their current item before every call. The number, column, category and partner-number fields are now leftovers. `EngineState` is becoming only the sides of a booking, which the posting works out anew from the accounts every time. So those fields leave the struct, and the reactions must stop writing them.

I'll pass the chosen account as a `const books::TKonto*` to `sollChosen`/`habenChosen`. The constructor will take a narrower `AccountChoiceFields&` holding only what the reactions touch: `cbMwSt`, `eFWBetrag`, `eWaehrung`, and `eOPBeleg_Nr` probably among them. The window can still supply these from its own controls, and the poster can own a standalone set. I keep the null check in `chosen`, so "nothing happens for no account" stays true for both callers. The window already guards against an empty picker before calling.

With the category assignment gone, `markForeignCurrency`'s bool has no reader left, so it becomes void. The warning path still returns before opening `eFWBetrag`, and it leaves `eWaehrung` untouched. The posting itself refuses such bookings, so the warning is advisory and the header comment should say that. `markPartner` keeps its flag logic: `DebitorBuchung`, `DebitorImHaben`, `KreditorBuchung` and `KreditorImSoll` are set exactly as before, just without the number bookkeeping. The order stays the same: partner marking, then the foreign currency check.

Elsewhere, the header declarations and comments need updating. The window's `TBookingStapel::accountChosen` must pass `cbSoll.current()` or `cbHaben.current()`. The poster builds its reactions over its own choice fields and state, and resets them before calling `sollChosen` then `habenChosen` for every booking. I still need to look through the project for any remaining reader of `AktKonto_Nr_*`, `FirstBooking_*_Spalte`, `*_Info`, `AktDebitor_Nr`, `AktKreditor_Nr` or `DA_MwSt`. Those reads must derive from the accounts instead, or the build breaks once the fields are gone. The row-building path that took the window directly probably needs the same decoupling.

Tests should cover these cases:
- Passing null to either call leaves state and fields untouched.
- A debtor on the debit side sets `DebitorBuchung`, and a later non-debtor debit clears it unless `DebitorImHaben` is set. Creditors on the credit side mirror this.
- The OP voucher opens only after both sides are chosen.
- A foreign-currency partner opens `eFWBetrag` and fills `eWaehrung`.
- Two foreign-currency ledger accounts produce `kZweiSachkontenText` as a warning and do not open the foreign amount.
- The VAT proposal from the window matches what it gave before for the same accounts.